A document with one large entity referenced many times still expands to many times its own size. The reader holds all that text and the tree shows it. Nested-entity bombs are already stopped. Such documents should be refused as soon as the expansion goes far beyond the file's size, whatever shape the entities take.

The header already caps held bytes at kMaxXmlHeldBytes, 256 MiB. The existing test shows that expat stops a billion-laughs document with "limit on input amplification factor (from DTD and entities) breached". Expat's default factor is probably generous, though. A 512 KiB entity referenced 40 times makes about 20 MiB of text from half a MiB of file. That passes the 8 MiB activation threshold without breaching the default factor. A table of contents uses entities for a few repeated words at most. So I am tightening the factor rather than lowering the byte cap, because the byte cap would also limit plain large files.

I'm declaring the factor as a float constant of 4 next to the other limits and passing it to XML_SetBillionLaughsAttackProtectionMaximumAmplification in CreateParser. Expat's header declares that setter only when XML_DTD is defined, so the parser source defines it before including expat.h. The test should run both documents, the nested laughs and the repeated big entity, through ParseXmlText. For each it should check SyntaxError, that exact message, and that the first text stays under 16 MiB.